Marks attached to notes can already be moved out of the way during system layout and keep that offset, but tuplet marks (the number and bracket over a group) cannot. Collisions involving tuplet marks therefore stay unresolved. Tuplet marks should get the same per-system shift that item marks get.

Today the staff layout class keeps a sorted markShifts vector of (item index, float) pairs. It exposes GetMarkShift, which returns 0 for an item that was not moved, and SetMarkShifts. The shift is carried in TSystemState so that SaveSystem and RestoreSystem can roll it back, and the item's stored position is left untouched. Nothing like this exists for tuplet marks, so whatever resolves mark collisions has nowhere to record how far a tuplet's number and bracket should move. I will mirror the existing mechanism: a tupletShifts member and a tupletShifts field in TSystemState, with GetTupletShift and SetTupletShifts keyed by the index of the group's first item. Keying by first item is natural because a tuplet spans several items, and the mark belongs to the group rather than to any one note.

I could reuse markShifts with a flag. Keeping the two apart avoids clashes when the first item of a tuplet also has its own mark shifted. In the source file, SaveSystem and RestoreSystem need to copy the new vector, and whatever clears markShifts on a rebuild probably needs to clear this one too. The getter should return 0 for a group that was not moved and rely on the vector being sorted, as markShifts is. The tuplet drawing code and the collision pass still need a look so they read and set the shift. A test should check three things: a tuplet shift survives a save/restore round trip, it is independent of the mark shift on the same item, and it defaults to 0.